The reader's rules for catalogue entries are buried in private helpers and inline code in the catalogue/opening part of the Reader, so nothing else can use them and no test can reach them. These rules cover turning an entry like "vesta@refpt003" into a book key and an anchor, choosing the caption title, deciding that an anchor means "no place", and finding the line where an anchor starts. I want these rules available as shared, testable pieces, with the reader using them. Opening books from the tree, from Open File or from the command line must behave exactly as it does today.

Today TOCTreeViewClick works out the caption title inline. It takes the entry's text, and if that holds an "@" it walks up with TitleLineOf to the nearest line without one. It then trims that line's display text. Next it splits EntryKey at the first "@" into key and BookAnchor. OpenBook relies on three file-local helpers. bookKeyOf takes the file name up to the first dot. isAbsentAnchor treats empty, " " and "00000" as no anchor. anchorStart returns the line after the first line carrying "|anchor>", searches all but the last line, and gives 0 when nothing matches. None of this can be tested without a window.

Each rule should live next to the data it belongs to. Title lookup, entry splitting and the absent-anchor test go into the catalogue module as entryTitle, splitEntry (returning an EntryTarget) and isAbsentAnchor. bookKeyOf goes beside FileNameOf in the path helpers. The anchor search becomes anchorPageStart in display/paging, which PrevPage and the page painter are also starting to use. The reader then includes base/errors.h instead of app/errors.h and pulls in display/paging.h. I still need to check that anchorPageStart keeps anchorStart's exact rule: start on the following line, skip the last line, return 0 on no match.

Edge cases matter here. splitEntry defaults the anchor to "00000" when the text has no "@". I only call it when EntryKey contains "@", so BookAnchor stays as it is otherwise, just as before. "vesta@" yields an empty anchor, which isAbsentAnchor treats as absent, so the book still opens at the resume offer. "@x" yields an empty key. entryTitle tests the "@" on EntryText of the line itself, which matches the old check on EntryKey. It also reads lines through checkedAt, so a bad index fails loudly rather than reading past the end. The caller already bounds-checks CatalogueEntry.

Tests should cover several points. For splitEntry: splitting at the first "@" only, the "00000" default, and empty pieces on either side. For isAbsentAnchor: its three absent forms, plus "00001" and "x" counting as present. For entryTitle: an "@" entry resolving to the heading above it, and a plain entry using its own trimmed text. For bookKeyOf: a name with several dots, and a name with none, which gives an empty key. For the anchor search: a tag found on the last line still giving 0.